A `--config` file is taken largely on trust today. A value of the wrong kind or out of range, such as a negative HTTP_MAX_BODY or a user agent that holds a line break, gets in and surfaces later, or not at all. An endless input like /dev/zero, or a deeply nested file, is not cut off. A misspelt key is silently ignored. I want bad settings to stop the run before any fetch, with exit 78 and a message that names the setting, what was expected and what was given. Unknown keys should only warn, suggest the likely intended name, and let the audit go on.

Today `run` calls `config::load_file` and relies on the catch around it to turn a throw into the settings failure with status 78. The existing cases only cover a malformed file and an empty USERAGENTS list. Values are probably not checked against their expected kind or range at load time, so HTTP_MAX_BODY of -1 or a user agent carrying "\r\nX-Key: …" gets through. That agent would put an extra header line into requests. Reading has no size cap, so /dev/zero would be read without end, and parsing has no depth cap, so a file of 20000 nested brackets would likely go deep enough to crash the parser rather than fail cleanly.

I want the checks at load. A wrong setting fails with text like "setting HTTP_MAX_BODY: expected an integer from 1 to 1073741824, got -1". A file over 1048576 bytes or nested deeper than 64 levels is refused by name. `load_file` also returns a list of warnings, which `run` prints through a new `warn` helper that uses the same escaping and password masking as `fail`. An unknown key only warns, with a "did you mean" hint. Failing on it would break configs written for a newer build, and the near-miss hint catches the common typo.

Checking in `config::update` and `set_with_defaults` too means tests elsewhere that deliberately plant a bad value (MAIN_KEYWORDS_NUMBER "ten", BAD_URL_CHARS 5, an empty USERAGENTS) now need the unchecked `config::set` over `config::overlay`. The siteaudit test cases point the error runs at 127.0.0.1:1, so if a settings error failed to stop the audit the run still stays on loopback and queries no resolver. The misspelt case builds its file from the current snapshot plus HTTP_TIMOUT and expects exit 0 and the exact warning line. The case message becomes a `std::string` so it can include the temporary path.